After a crash, the operator takes the run up again with "Загрузить прогон…" and then opens the port. Opening the port starts a new run directory, so the automatic calibration no longer sees which sensors were already written and verified in the old run. It writes those sensors a second time. Sensors already written in the run that was taken up should go straight to their check and not be written again.

Today `writtenBefore` looks only at `sensorBank()->runDirectory()`. It filters the calibration journal down to that run with `CalibrationJournal::ofRun`. A sensor counts as written if the journal has a verified, non-neutral write for it in that run, or if its as-found file exists under that directory. Opening the port creates a fresh directory, so after a crash and a reload the old run's journal records and as-found sets are out of reach. The course then treats those sensors as untouched. The sensor bank has no memory of which run was loaded, so I give it one: an accessor and a setter for the run taken up. `FileMenu::loadRun` sets it whenever a load actually finds sensor logs.

In `writtenBefore` I then gather both directories and drop the empty ones. I read the journal once and add together the records that belong to each run. A sensor counts as saved if its as-found file exists in either run. I keep the current run in the list rather than replacing it, because a run that resumes without any reload still needs to work. Either directory may be empty. If both are, the result stays empty as it is now.

The test should put an as-found file for sensor 1 in a temporary "old" run and mark that run as taken up. After Start, sensor 1 should be in Checking and sensor 0 should still be in ReadPending.